When the window manager switches the game's window into or out of full screen by itself, through its own full-screen key or by ending one, the game does not notice. Its full-screen setting stays as it was and is saved wrong at exit, the next F4 asks for the state the window is already in, and the picture's scale can stay tied to the old mode. The game should take such a change as its own, exactly as if F4 had made it. The picture should then follow the window at whole pixels and stay centred.

Today the frame calls two separate fits, chosen by `FullscreenActive`. `FitFullscreenToWindow` only acts when the flag is 1, and it goes through `FullscreenScaleOfWindow`, which first calls `SysSettleFullscreenWindow`. `FitWindowedToWindow` only acts when the flag is 0. Both pick a scale with `SysLargestScaleIn`. Neither one asks whether the window's full-screen state changed behind the game's back, so `FullscreenActive` follows only F4 and never the window manager.

I want one per-frame entry point, `FollowWindow`. It asks the system layer what happened to the window: full screen entered, full screen left, or nothing. On entry I reset the flag to 0 and call `ApplyFullscreenMode`, so SDL's own state is brought in line even after an earlier request was judged not granted, and F4 can then end it. On exit I call `ApplyWindowedMode`. In both cases I report a change only if the flag actually flipped. After that, a single `FitPictureToWindow` chooses the scale through `SysPlacePicture(...).Scale`. It calls `UseFullscreenScale` or `UsePictureScale` depending on the current mode, and returns false for a window of zero size or an unchanged scale. Merging the two fits avoids handling the same size in two places. The settling work probably moves into `SysFollowWindow` along with the event watching, so it no longer belongs in the scale query. I still need to check the remaining callers of `FullscreenScaleOfWindow`, and what `SysPlacePicture` does for windows smaller than scale 1.

The caller in `Draw` has to write `Settings.Block.Fullscreen` and `SaveImage.Block.Fullscreen` when full screen changed, so the new state is kept at exit as F4's is. It also has to rescale the mouse on either kind of change. The header declarations go as well.

Tests should pin down the following. Entering full screen while windowed sets the flag and reports a change, while entering it when already full screen reports none. Leaving full screen reports a change only from full screen. A window of zero size leaves the scale alone. The scale change is reported independently of the full-screen change.